The framework test suite is being trimmed to fewer, broader tests, and the helper process that tests spawn as a peer still carries roles nothing should need after that. The "pinowner" role (a filter with a ready pin holding data) and the "lock" role (a held region and mutex) add code and an extra include that must keep compiling. The peer should offer only the roles the remaining tests use, with its header comment matching, so the helper stays small and easy to read.

The peer program joins an instance by number, prints "ready" and plays one role until killed. Today there are five roles. "pinowner" builds a CFilter, adds pin 3 with its own memory holding the given data, marks it ready, starts it and prints "ready" followed by the window. "lock" creates a 64-byte CSMemory region plus a mutex named "<region> held", locks it and writes 'p' into the first byte. Any other role, or "pinowner" given with the wrong argument count, returns 1.

The pin tests are being rewritten to use an in-process owner and no longer include PeerProcess, so nothing should spawn "pinowner" any more. I believe "lock" is in the same position, but I still need to grep the tests for both role strings before deleting them. A stale caller would not fail quietly: it would get exit code 1 and no "ready" line, so its ReadLine check would fail at once. I prefer deleting the branches to keeping them "just in case", because unused roles still have to compile against CFilter, CPin and CSMemory as those change.

Once "lock" is gone, CSMemory is no longer used here, so its include goes too. The stream role uses CRWSMemory and keeps that include. The header comment has to drop both roles. I also shorten the stream line to describe a 1600x1200 RGB frame region, while the code keeps creating 5760000 bytes. The filter, logger and stream roles do not change. The check is a full test run: every remaining peer-based test, including the filter-role exchange tests, must still get "ready" and pass.